The small state files this code reads (a wrapper's pid file and the psyche status file) are read whole, whatever their size and whatever stands at the name. The activity log is appended through an open that accepts any file kind. A huge, odd, or non-regular file at any of these names should count as absent or damaged, never stall or swamp the loop, and the log should still never stop it.

Today read_pid_file and read_psyche_status call fileio::read_all, which reads to the end with no bound. A pid file should hold one number and the status file only a few members, so a runaway file gets pulled fully into memory before parsing rejects it. append_log calls ::open with O_WRONLY, O_CREAT, O_APPEND and O_NOFOLLOW, then fdio::write_all. That open takes whatever is at the path, and opening a FIFO for writing with no reader would probably block the loop. Other files now move to shared helpers that open without following links, with O_NONBLOCK, and refuse what fstat shows is not a regular file. I want this file on the same footing rather than adding fstat checks of its own.

So both reads become fileio::read_record with a byte cap: 4096 for the pid file, 64 KiB for the status file. I keep the default reporting, which probably notes a damaged file once and carries on. The callers already turn any failure into std::nullopt, so their contracts stay the same. The log write goes through fileio::append, and its result is ignored as before so an unwritable log never stops anything. Tests should pin that an oversized pid or status file reads as nullopt and that a FIFO at the pid path reads as nullopt. They should also check that a FIFO at the log path lets append_log return promptly, and that normal files still round-trip.